The grid navigator's Prior and Next buttons repeat, but the repeating button acts the moment it is pressed, so a single click on Prior or Next behaves differently from the navigator's other buttons. Holding the button down should act on each repeat tick, a plain click should act exactly once on release, and ordinary navigators should keep acting on press.

Today RepeatButton has one repeating mode. When repeating is on, onPressed emits activated immediately and starts the timer with the first delay. The clicked handler emits only when the button is not repeating, so a repeating button never acts on release. The navigators' Prior and Next depend on this press-first behaviour, so changing it everywhere would break them. The grid navigator needs the other behaviour: the press only starts the timer, each tick acts while the button is held, and the click on release acts once more.

I'll add a style setting to setRepeating. It defaults to the current act-on-press behaviour, so existing callers are untouched. The clicked handler will also emit when the click-while-held style is set, and onPressed will skip its immediate emit in that style. A separate subclass override would be an alternative, but the timer and the press handling already live in RepeatButton, so a setting there is simpler. The grid panel has to stop calling setRepeating itself and let TNavButton pass the new style with its own delays.

Tests should pin down the following. With the act-on-press style, a quick click yields exactly one activation, on press. With the click-while-held style, a quick click yields one activation, on release, and a hold yields one activation per tick plus one more on release.